Parsing show-frames' command line hands back an optional and writes any fault into a string the caller has to pass in. That out-parameter is easy to leave unchecked or stale. I want the parse to return either the options or a single-line failure, matching how the project's other readers report faults.

Right now frames_parse_options returns std::optional<frames_options> and fills a caller-owned std::string error on a fault. Inside it, the tick helpers parse_tick_list and read_tick_file each return bool, push into an out vector and set the same error string. So the value and its failure message travel on separate channels. Nothing ties the two together: a caller can read a stale error or ignore it. I switch the header to return result<frames_options> from base/result.hpp and drop the error parameter and the <optional> include. The helpers become result<std::vector<std::int32_t>> and return failure(...) with the existing message text unchanged. The export options parser and screen_from_text move to the same shape, so the project reads uniformly.

The show-frames main and any tests that call frames_parse_options with an error string need updating to read the result instead. I should check those call sites. The --help path has to keep returning success with only help set. Tests should pin down that each fault gives the same one-line message as before, for example the unknown-argument, bad-tick and folder-as-ticks-file cases.